Writing the upscaled result back to the host's output plane takes far more memory than it needs to. The final output step builds a complete CPU copy of the output, flipped, repacked and channel-fitted, and then copies it into the plane. At 4x the output is sixteen times the input, and a 4K plate's plane alone is about 1.6 GB, so this extra copy can double peak host memory or run it out. The write-back should fill the plane directly and never hold a full-size temporary. The result in the plane must stay the same as it is today.

At present `write_output` calls `final_output` with the accumulator, the plane's component count, the decode flag and the hooks. That returns a contiguous CPU tensor of shape [S*H, S*W, n_out] with rows bottom to top. `copy_to_plane` then copies it into the plane in one block. Along the way `to_packed_host_layout` flips the rows and permutes the channels to be interleaved, and `fit_output_channels` narrows or pads the channel count with ones. Each of these steps except narrowing, which returns a view, makes a tensor the full size of the output. The plane buffer already exists, so the largest copy is a pure duplicate. Depending on how the decode, flip and permute compose, there may be more than one such copy.

My plan is to replace the whole chain with one function, `write_to_plane`. It takes the accumulator, the raw plane pointer, the plane's float count, n_out, decode and the hooks. It works through the image in bands of rows. For each band it slices the accumulator, decodes if asked, keeps the first min(C, n_out) channels, and moves the band to the CPU in interleaved layout. It then writes the band into its mirrored row range in the plane and fills any extra channels with 1.0. Only the accumulator and the plane are ever full size. I considered keeping `final_output` and simply avoiding the final copy by wrapping the plane buffer as a tensor. That still leaves the intermediates from the decode and permute at full size, so banding is the real fix. Banding also keeps the device-to-host transfer in pieces.

Because the plane is filled directly, `fit_output_channels`, `to_packed_host_layout` and `copy_to_plane` lose their callers, and I'll delete them. `fit_network_channels` stays, since the input path still uses it. The header for the host-transfer code now only describes the inbound direction, and it drops `<cstddef>`, which the write-back header picks up instead. The write-back header should document the packed layout exactly, including the rule that channels beyond C become 1.0, since the plane code and the test both rely on it.

The edge cases are mostly band boundaries. An image shorter than one band, an exact multiple of the band height, and one row over are where an off-by-one in the mirrored destination offset would show. Channel counts matter both ways: n_out smaller than C drops the surplus, and n_out larger than C pads with ones. That includes n_out of 1, and 5 against a 3- or 4-channel accumulator. Decode has to be applied per band with the same `logDecode` as before, so the values must match decoding the whole tensor at once. A plane size that doesn't equal rows × columns × n_out should throw before anything is written. I'll use std::runtime_error for that, since the old `invalid_argument` for zero channels goes away with `fit_output_channels`.

On the test side, `ChannelFitting` drops the output-plane half and its throw check, leaving a plain table of network-input cases. The new `WriteBack` test builds an accumulator where row r, column x, channel c holds 0.01r + 0.1x + c. It prefills the plane with -7 so that any slot left unwritten shows up. It then sweeps rows over 1, 63, 64, 65 and 200 and C over 3 and 4. It also sweeps n_out over 1, 3, 4 and 5 and decode over both values. Each plane slot at row y is compared with the expected tensor at row rows-1-y, or with 1.0 beyond C. A 2×2 three-channel accumulator against a 10-float buffer must throw. That checks the mirroring, the interleaving, the channel fitting, the decode and the band seams at once.

Finally, `write_output` passes the plane's writable pointer and its w × h × nComps size straight through. It keeps the existing catch that reports "Error during the final output process".